Several sources, this demo movie test among them, no longer match the project's agreed formatting. Long lines run past the width the rest of the code keeps to. Binary operators and `=` sometimes start a continuation line instead of ending the line before it. Some trailing comments are padded to line up with their neighbours. Running the formatter over the tree therefore produces noise, and unrelated diffs pick up whitespace churn. I want these files brought into line with the current style so the formatter leaves them alone, with no change in behaviour and all tests still passing.

The demo movie test checks three things. `PlanDemoMovie` keeps the total delay; for the chase trace the frame delays sum to 6000. `Decode` reads back the lamp's pixel. `CDemoMovie::EncodeGif` can be cancelled through its progress callback. All of that is correct; only the layout is off. The `std::accumulate` call inside `EXPECT_EQ` sits on one overlong line. The bounds test in `Decode` chains four comparisons on one line. `cancelled` puts its `=` at the start of the continuation line. The other files touched alongside show the same pattern: the `EncodeGif` declaration and definition, the progress check in the encoder loop, the `CRecorder` one-liners, and the `CLampScanner` functions.

The cause is probably a changed formatter configuration. It now has a narrower column limit and breaks after binary operators and assignments rather than before them. It also seems to have stopped aligning trailing comments, since the `// macOS` comment loses its extra padding. So the right fix is to rerun the formatter over the affected files rather than hand-edit wrap points. Hand edits would drift again on the next format run, and turning off the check would hide the next real inconsistency.

I need to make sure nothing but whitespace and line breaks moves. The `Decode` condition must keep the same four comparisons joined by `&&`. The progress callback `++calls < 2` must stay untouched. The expected values 2000u, 6000, the `Blue` value 40, and the coordinates 10, 10 must all stay as they are. The `kCancelledKey` and `kFailedKey` checks must stay too. In `CLampScanner::OpenPicture` the concatenated failure message must read the same after rewrapping.

No new test is needed. The existing tests pin behaviour: the frame count and summed delay, the restarted play clearing the lamp, and cancellation returning the cancelled key. They should pass unchanged. The other check worth doing is that a second formatter run over these files produces no further changes.